When a window is restored to the position where it was last opened, the check that its title bar can still be reached uses only one fixed point near the left edge. The check should use the same title-bar-on-screen rule that saved window places already use. That way a seller can always grab and move a restored window, and the rule is defined in one place.

Right now OwnedWindowWatcher::setFirstPosition accepts a position only when QGuiApplication::screenAt finds a screen at the position offset by (40, 10). That is a single sample near the left end of the title bar, and it ignores the window's width. The rule for what counts as a reachable title bar lives in this file, while WindowPlaces::onScreen already answers that question for a top-left corner and a width. Keeping two copies lets them drift apart. So I will call WindowPlaces::onScreen(position, m_window->width()) and drop the local offset, along with the QGuiApplication and QScreen includes, which were probably only needed for that check.

I should confirm how onScreen treats the width when the window has not been laid out yet, because m_window->width() might still be a default value at that moment. A test should cover three cases. A position fully on a screen is accepted. A position whose title bar lies entirely off every screen is rejected, so m_firstPosition stays unset. A position where only part of the title bar overlaps a screen gets whatever result onScreen gives.